The rename dialog keeps its naming settings in process-wide globals. It loads them from Option.ini when it opens and writes them back when it closes. This makes the dialog and the code that names output files hard to test on their own, because tests have to save and restore shared state. The dialog should instead read and update the naming settings held in the program's options object, which is passed in by whoever opens it.

Right now RenameFormContent's constructor calls ReadRenameOptions and then shows CurrentRenameSettings(). Its destructor calls WriteRenameOptions. An OK click pushes the control values through StoreRenameSettings. All three paths go through globals declared in RenameSettings.h and OptionsFile.h. Other code already reads from a ProgramOptions value: ProcessRun takes the notify flag and the PSP folders from it, and the output-name helpers now take the rename settings and the options explicitly. So the dialog should follow the same pattern. I'll take a ProgramOptions reference in the constructor, keep it as a member, show options_.renameSettings, assign SettingsFromControls() to it on OK, and call options_.SaveRenameSettings() in the destructor so Option.ini is still written when the form goes away. The OptionsFile.h and RenameSettings.h includes then drop out, and the header includes ProgramOptions.h instead.

Holding a reference means the options have to outlive the form. Every caller that builds the form needs updating, and those call sites still need a look. In the test, the options come from the sandbox and are declared before the host dialog, so they outlive it. A test should check that Cancel and Close leave options.renameSettings unchanged while the typed text stays in the controls.